When the app starts and a disc image is refused, the warning that says which file, line and why is only shown if the track list ends up empty. If another drive's tracks fill the list instead, the refusal goes unreported at start-up. It should be reported then too, so users learn their image was rejected.

Right now OnInitDialog defers a call to ReportImageRefusal with a zero-delay QTimer::singleShot, so the message box has the window as its owner. OnRefresh calls it directly. The function returns at once whenever tracks_ is not empty, and it also returns if ImageRefusal() gives an empty string. That early return hides the warning at start-up whenever another drive's disc takes the refused image's place and fills the list. The user then sees tracks with no sign that their image was rejected.

I'll add a bool parameter, evenWithTracks, and skip the non-empty guard when it is set. The start-up path passes true through a lambda in the singleShot, and OnRefresh passes false. I keep the guard for refresh, where the rule "an empty list because of a refusal" still holds, and where a box on every refresh of a populated list would probably nag. The header declaration and its comment need the same update. A test should pin down three things: at start-up, a refusal with tracks present shows the box; on refresh, the same state shows nothing; and no refusal means no box in either case.